The function that reads a pattern request from the command line has grown into one long block. It picks the kind, refuses options that kind does not use, and reads lines, shape, seed, matrix, dot, DPI, density, gradient, length, tile options and tolerance, all in sequence. It works, but the function is hard to read, to review, and to change for one option without touching the others. It should be split into readable parts. Users must see no difference: the same options are accepted and refused with the same messages, and when several problems exist, the one reported first stays the same.

ReadRequest does everything in one body today. It turns positional[0] into a kind through Named and sets angle to 0 for kLines. It computes a local hasLines and walks a table of Use entries to refuse options the kind does not use. After that it requires --lines where hasLines holds and reads --shape, parses --seed inline with strtoull, then reads --matrix, --dot and --dpi. It requires --density and parses it as P or A-B. It reads --gradient and demands --length for a gradation, then reads --repeat, --grey, --max-size, --min-size and --tolerance. At the end it calls Check and throws Usage with ProblemText if the request is not fine. Nothing here is broken. The length and the way unrelated concerns sit in one body are the only problem.

My plan is to cut along the seams the code already has. ReadKind builds the request from the kind and does the unused-option refusal. ReadKindOptions covers lines, shape, seed, matrix and dot. ReadDensity, ReadGradient, ReadTile and ReadTolerance each take one group. The hasLines test is needed both by the Use table and by the --lines requirement, which now sit in different functions. I will turn it into a free function, HasLines, taking the request, so both callers share one definition rather than recomputing it. The seed parsing has its own errno and end-pointer handling, so it becomes ReadSeed, which returns a uint64_t. That needs <cstdint>, which I will include explicitly instead of relying on something else pulling it in.

The main constraint is order. Each reader throws Usage at the first bad option, so the order of the calls decides which message a user sees when several options are wrong. I keep the calls in the old sequence. One detail is --dpi: it was read between --dot and the density check. It is not a kind option and does not belong with density, so I leave it inline in ReadRequest between ReadKindOptions and ReadDensity, which keeps its position. The comment on ReadRequest states the rule that the first unfitting option, in reading order, is the one refused, so nobody reorders the calls casually later.

I considered making the per-group readers return values instead of filling a request by reference. The groups write into overlapping fields, though, and ReadGradient's --length check probably looks at what came before it, so passing the request by reference is simpler and changes less. ReadTolerance gets an early return when --tolerance is absent, which drops a nesting level. The logic is otherwise identical, including reading the angle part only when a comma is present. The seed error message keeps both language forms and the same check: empty text, a leading '-', trailing characters, or ERANGE.

Edge cases to keep intact: kLines still gets angle 0 before anything else reads it. --lines is required only for screen, lines and sand. ReadSeed still rejects "-1" explicitly, because strtoull would otherwise wrap it. The final Check still runs after every reader, so cross-field problems are reported only after all options have parsed cleanly.

Tests should pin behaviour rather than structure. A missing --density together with a bad --gradient must still report density. A bad --dpi together with a missing --density must still report dpi. An unused option such as --shape on a non-screen kind must still be refused before anything else. A missing --lines for sand must still be reported. For --seed, "-1", "", "12x" and 2^64 must be refused and 2^64 - 1 accepted. --tolerance must give the same results with a single value and with a comma pair.